The jingles that play for bonuses and the two endings sound like a chip-tune: thin pulse waves, a triangle bass, noise taps and a single feedback echo. The soundtrack beside them is General MIDI brass, strings, harp, electric piano and glockenspiel, so the jingles sound like they come from another game. I want the jingle synthesiser to play voices that sit beside that band: warm detuned brass and string sections, a plucked harp, an electric-piano tine, a glockenspiel bell. It should also put them in a small room rather than a slap echo. Dense endings should not clip harshly. Output must stay byte-for-byte deterministic.

Today the header's Wave offers pulse, saw, triangle, bell and noise. An Instrument is a flat list of fields: a pulse-only duty, an envelope, a level, vibrato and bend numbers, and a low-pass cutoff sweep where 0 means open. The only ambience is AddEcho, a feedback delay with a fixed number of repeats. The jingle table in the sounds file is built from those pieces: zip_pulse, brass and brass_top on pulse and saw, a triangle bed and bass, and noise for snare and crash. They can only ever sound like a console chip. That is the mismatch with the MIDI tracks, which use real orchestral and keyboard patches.

I replace pulse with voices modelled on what they imitate. A saw with an optional second oscillator detuned by `detune` cents gives a brass or string section its width. Wave::pluck sums harmonics whose upper ones fade faster, and `shape` sets how bright the attack is. Wave::tine is a sine phase-modulated by itself, whose bark fades toward a plain sine, with a faint high partial on the strike. A plain sine joins the list, and bell and noise stay. Since duty no longer exists, the field becomes a general `shape` whose meaning depends on the voice. I could keep bolting on more flat fields, but the initialiser rows are already hard to read. So I group vibrato and bend into small nested structs, and move the filter into a Tone. A Tone picks low, band or high instead of being low-only. It sweeps evenly in pitch, and it has a `follow` term so the cutoff drops in octaves as the envelope falls; that makes brass brighter when loud. For that I need BandPass on the Svf, at unity gain at the centre, beside LowPass and HighPass.

AddEcho goes and AddRoom takes its place: a small hall with size, damp, mix and a tail that lengthens the track so the reflections die inside it. I also add Saturate, a soft curve that rounds the few loudest peaks of a dense mix before normalisation. Edge cases: partials above 0.45 of the sample rate must be skipped, or they alias. A detune of zero should cost nothing and return the single oscillator at its own level. Filter::none must pass audio through untouched. The whole instrument table in the sounds file has to be rewritten to the new field order. So does every caller of AddEcho. Anything still naming Wave::pulse or `duty` needs a look.

A test should render each jingle twice and compare the bytes, since the fixed-seed promise still holds. It should check that the room tail ramps to exact zero after finishing. It should also check that no note at the top of the range produces partials past the guard. And a zero-detune voice must match a single oscillator.